The Win32 window toolkit cannot yet give a control a background colour other than the system's. Plain labels should be able to take custom text and back colours. The GDI brush that paints such a background needs an owner that frees it when it is replaced or its window goes away, so no GDI objects leak.

The handle header already wraps fonts, icons, windows and accelerator tables in UniqueHandle, each with a small deleter struct and a type alias. Brushes have no such wrapper. The toolkit is about to gain setBackColour for statics. That needs a solid brush kept alive for as long as the control shows that colour, and probably handed back when the parent asks for the control's colour. A raw HBRUSH in each control's record would need manual DeleteObject calls on every recolour, on a reset to the system colour and on window close. That is easy to get wrong.

So I add a DeleteBrush deleter that calls DeleteObject, and a UniqueBrush alias, the same way the font wrapper is built. ControlRecord then holds a UniqueBrush that is empty while the colour is kSystemColour. A test should check that repeated recolouring and closing the window release the old brushes, and that going back to the system colour leaves the record with no brush.